The tacdump tests and the other test suites each carry their own copies of small fixture helpers: one writes a fixture file into the test folder, another works out where a player marker sits on the pitch. The copies can drift apart, and the tacdump test takes its expected marker position from the production code it is meant to check. Test helpers should live in one shared place, and includes should name their directories, so that all suites agree on the same fixtures.

Today the tacdump test defines its own `writeFile`. It opens the file at `path(name)`, calls `qFatal` if the write fails or comes up short, and returns the file name. Its `markerCentre` asks `tactics::MarkerOrigin` for the marker's corner and dereferences the result. That means the expected pixel for a red marker comes from the same code that draws it. A wrong origin would then pass unnoticed. The editor fixtures meanwhile keep a separate `markerCorner` formula, 476 − 32·(code>>4) and 624 − 40·(code&15). So two suites compute the same thing in two ways.

I'll have the test use the shared support headers and keep `writeFile` as a thin forwarder to the common fixture writer for `dir`. That keeps the existing call sites in `initTestCase` unchanged. It now returns nothing, so I need to confirm that no caller uses the returned name. The shared writer should probably stop the run the same way on a failed write. `markerCentre` becomes the shared marker origin for the code as a byte, plus (8, 8). Because the test helper takes a plain byte and returns a point, an out-of-range code no longer goes through an optional. I should check what it gives for a code that names no cell before any test relies on that. The remaining includes gain their directory prefixes to match the new layout. The fake prompt and viewer driver headers are probably needed by `readmePicturesAreCurrent`.

The marker colour checks stay as they are. They should now confirm that the rendered pictures match the independent test formula, not the production function.